When a box set has more discs on disk than the release claims, and one of those discs appears twice (a second copy of the same disc), the box view overstates the disc count. A duplicate copy gets counted as an extra disc. The reported disc count should reflect the distinct discs actually listed in the box, so that a repeated copy does not inflate it.

In boxContents, the query loop bumps a `rows` counter for every row before it checks `seen`. Rows whose disc number was already seen are skipped and never added to `cds`. The result then reports `discs` as the larger of the release's own count and `rows`. So when folders carry more parts than `partOf` declares, the fallback is right to take over. But a duplicate disc, such as two folders both holding part 3, still adds to `rows`, and the box claims four discs while `cds` lists three.

The fix is to drop `rows` entirely and use `cds.size()` as the fallback, so the count always matches the list shown. I'm not moving the increment after the `seen` check because `cds` already is the deduplicated set, and a second counter would only be one more thing to keep in sync. The test builds four folders for one release-group with parts 1, 2, 3, 3 and `partOf` 2. Each part has a distinct `boxAlbum`, so the albums-size guard passes. The test checks three cds and `discs` equal to 3: above the declared 2, but not counting the duplicate.